There is no supported way to turn an arbitrary piece of text into a pattern that matches exactly that text. A caller searching for a user-supplied string must know by heart which characters the pattern syntax treats specially, and a missed one (a bracket, an operator, a backslash) silently changes what is matched. An escaping routine is wanted that accepts any byte from 1 to 255, escapes exactly the characters that carry a meaning, leaves every other byte alone, and never writes more than twice the input length.

The compiler gives meaning to a fixed set of characters across ParseCharacter, CloseGroup and ReadItem; every other byte stands for itself. That set lives only implicitly in the parsing code, so escaping code written elsewhere would drift from it. I want to write the special characters once, next to the parser, and have the escaper put a backslash before each of them and copy everything else unchanged. The output is therefore at most two bytes per input byte. I'll have the escaper return how many bytes it wrote, so the caller can size a buffer of twice the input length plus one and place the terminator itself.

The test needs to prove two things. First, that escaping all 255 non-zero bytes yields a pattern matching that text and nothing more: searching "x" followed by those bytes should give a group-0 span of 1 to 256. Second, that the escaped set is exactly right. For each single byte, either the escaper writes two bytes, or the raw byte used as a pattern matches itself at 0 to 1 and fails on a different character (I use "y" when the byte is 'x'). Demanding that these two outcomes differ rules out both escaping too little and escaping harmless bytes. Byte 0 cannot appear in a C string, so the loops start at 1.

In the group-numbering test I also want to stop reading a last-compile group count and instead ask each compiled pattern how many capturing groups it has. That ties the number to the pattern under test rather than to whatever was compiled most recently. For "(x)" this means compiling and freeing a pattern of its own, separate from the Compiled helper.